When the lock command reports the locks its process holds, every line reads "holds FILE byte …", even when what it holds is a range such as 1-201. "byte 1-201" is wrong wording and reads as though a single byte were meant. A single offset should still say "byte" and a range should say "bytes", so the output matches what is really locked. While this file is being touched, it should also follow the project's usual source layout (case indentation, line length) like the neighbouring command files, so the formatter leaves it alone.

Today print_own_locks goes through the caller's own LockReport entries and prints each with one fixed format: "holds %s byte %s: %s", filled from lock.file, lock.bytes and lock.meaning. The word "byte" is hard-coded. The bytes field is a string. Judging by how the locks command and its tests name ranges ("1-201" for the tovrasel/kinsoret pair lock with the run-program range), it is probably either one offset or a start and end joined by a hyphen. With code 1, the report can therefore say "byte 1-201", which is misleading.

The cause is just that the wording ignores what the field holds. I could change LockReport to carry start and end numbers and compare them, but the report already gives a formatted string, and the hyphen is exactly what marks a range in it. So I choose the noun by whether lock.bytes contains '-': "byte" when find('-') returns npos, "bytes" otherwise. The rest of the line, including the meaning text after the colon, stays as it is. This keeps the change local to the printf and leaves the shared report type and the "locks" listing untouched.

On edge cases: offsets are byte positions in a lock file, so a leading minus sign should not happen, and the hyphen test is safe on that count. I do need to check how the report builder writes a range whose start equals its end. The byte-map table has an entry like 30 to 30 that it describes as a single place, and if that ever comes out as "30-30" it would be labelled "bytes". That is harmless, but I should confirm the string form before relying on it. The empty-list branch, which returns early before the loop, is not affected.

The rest of the edit is layout. The case labels inside the switch in outcome_of move one level in under the switch. The long CODE add_option call in add_lock_commands is broken at the arrow so it stays within the column limit. The --slot option wraps its help text, and the lock callback becomes one line because it now fits. None of this changes behaviour. The CODE help text, the --slot help text, ->required() and the callback body keep the same content. The neighbouring command and test files are reformatted the same way, so this file should match them rather than keep its own hand layout.

Nothing else needs to change for the wording fix. Tests that look for the old "byte 1-201" text in the output of lock --hold would need updating. I should search the test sources for "holds " strings to see whether any exist. The locks subcommand prints its own table rows, so tests built with row(...) should be unaffected.

A test should pin both branches. One case takes a single-byte lock, such as code 0 for the Pelmarin lock, and checks that the line says "byte" followed by the offset. Another takes the code 1 pair lock and checks that the line says "bytes" followed by the hyphenated range with its meaning. It would also be worth asserting that "byte 1-" no longer appears, so a regression to the fixed word is caught.